The Qt backend tests define a separate window class for every skin layout they open. Each copy repeats the same window class name, skin file and notification recording, with only the strings differing. Adding a test for another layout means copying yet another near-identical class. A test should be able to open any layout of the skin by naming its window class and skin file, and still record the layout's notifications.

Right now there are two WindowImplBase subclasses in this test file. `gallery` returns "Gallery" and "gallery.xml". `feedback_form` returns "FeedbackDlg" and "dlg/FeedbackDlg.xml". Both forward Notify to a public `toolkit_test::recorder rec`. The only differences are the two strings, so every new layout under test needs a fresh copy of the same boilerplate. I'm folding that into one class, `layout_window`. Its constructor takes the class name and the skin file, stores them in private members, and returns them from GetWindowClassName and GetSkinFile. It keeps the public `rec` so tests read notifications the same way as before.

I'm keeping `gallery` as a thin subclass with a default constructor passing "Gallery" and "gallery.xml". It is probably used by several tests, and this way they stay untouched and still read naturally. `feedback_form` is used once, by the multi-line box test, so I'm deleting it and constructing `layout_window("FeedbackDlg", "dlg/FeedbackDlg.xml")` right there. The members are std::string, and GetSkinFile is called after construction, so I can move the arguments into them. Existing tests should behave exactly as before. That gallery and feedback tests still create, show and record notifications is enough to confirm the refactor.